The project editor has no place to set a project's web access options, so they cannot be viewed or changed per project. Add a "Web Access" tab that loads these settings from the project and saves them back. OK must refuse invalid entries, show the tab and point at the bad field.

Today TEditProjectForm builds its tabs in CreateControls, ending with the replace rules page. FillFields and WriteFields copy each setting between the project and the controls. OKButtonClick only checks that the project name is not empty before it accepts. None of this covers web access, so those settings can't be reached from this dialog. I'll keep the web options in their own page class rather than adding loose controls to this form. The header then needs only a forward declaration and one member pointer, and the page owns its Fill, Write and validation. The tab is added only when the page is not empty. Fill and Write still run on it every time, so the page must tolerate being hidden.

OKButtonClick now has two steps. If the name is empty, focus it and return. Otherwise ask the page for Problem(). If there is one, switch to that tab, warn, and call Problem() again so the offending field takes focus once it is visible. Tests should cover a round trip of the settings through Fill and Write, OK blocked by a bad value with the tab selected, and the empty-page case.